Turning a core std::string into a QString is written many different ways across the Qt code. Some files have their own private helper, and others call QString::fromStdString directly. We want one shared conversion that every Qt layer uses, so the text is displayed consistently and the same helper isn't copied from file to file.

This settings header defines an inline texte_qt that wraps QString::fromStdString. It also includes contexte_fenetres from app/qt. Other files do the same job locally. dialogue_periodique and panneau_boucle each keep an anonymous-namespace texte_qt, and curseur_etiquete has one named plain texte. The plotting surface, the reading dialogues, the time and frequency windows and the application call QString::fromStdString inline. panneau_boucle already includes an app/qt textes_qt header, which suggests the helper sits at the application layer, where plot code can't reach it.

I'll put the single definition in plot/qt/textes_qt.h, the lowest Qt layer that needs it, so surface_qt can include it too. Then I'll remove the inline copy from this header and include that one instead, and switch contexte_fenetres to its studies/qt path. The local copies must go, or the anonymous-namespace definitions will clash with the shared one. The direct fromStdString calls become texte_qt(...). Behaviour shouldn't change, so the existing display tests are enough, along with a build that confirms no file still refers to the old app/qt headers.